The method dependency graph exposes helpers that only its tests use: a list of the nodes an invalidation would reach, a check for whether a node has any state, and a settle entry point that takes a bare change count. Production code does not need them, and they widen the class's surface. Every node lookup also indexes the node table directly with no check, and NodeSet's append paths rely silently on the caller having ruled out duplicates. I want a leaner public interface that tests can still inspect, and debug builds that catch bad node ids and duplicate appends.

In this file every node lookup is written as nodes_[node]. That covers new_edge_sets, the descendant walk in walk_descendants, invalidate_walk, permanently_invalidate, validate, add_parent_dependency_growing, register_node, begin_run, used_in_run and settle_after_call. None of these checks the id. An id past the end of the table is undefined behaviour and shows up, if at all, far from its cause. I plan to route all of these through one accessor, record(node). It is probably a const and non-const pair that asserts the id is in range, and the header now includes <cassert>. Release behaviour stays the same, and the bounds check lives in one place. The header's inline lookups (state_of, is_registered, add_parent_dependency) need the same treatment so that no direct indexing is left.

The wider question is what the class promises. methods_to_invalidate only collects into a vector the nodes that walk_descendants visits. No production path calls it; invalidate_walk uses the walk directly. has_state is the same kind of thing. The settle_after_call overload that takes a std::uint32_t builds a RunStart with clock 0 and the current epoch. Since last_used is unsigned, every parent then counts as used in the run. That is a test convenience and skips the begin_run bookkeeping that real callers go through. I am removing all three from the class rather than marking them as test-only in comments. A small inspector that the graph befriends can give the tests the same views, reached_by_invalidation and has_state, without them being part of the graph's API. I considered making walk_descendants public and letting the tests collect the nodes themselves, but that exposes the walk's shared walk_stack_ and walk_number_ state, which is worse.

One naming detail follows. Inside invalidate_walk the lambda's local NodeRecord& record would shadow the new accessor, so I rename it reached_record. The rest of the invalidation logic stays as it is: Valid becomes Invalid, and the change count is bumped only when the invalidation comes from outside.

In NodeSet, append and append_if_room each repeat the room test that has_room already states: inline below kInline members, on the heap while above kInline and below capacity. Both then write the member their own way. I want one place helper that writes inline or to the heap, used wherever has_room found room. Both append paths get an assert that the node is not already a member, because the "caller has checked" contract was only a comment. That assert costs a scan, which is acceptable in debug builds only. The exactly-kInline case still has to go through append_to_heap.

Other code needs checking. Any caller of the removed settle_after_call overload or of methods_to_invalidate outside the tests has to move to begin_run plus the RunStart overload. The graph tests switch to the inspector. The settle test's call with change_count still needs a look, because the uint32 overload it used is going away. The binding file in this change also drops its local str_from in favour of str_of, which needs to exist in the included headers.

The tests should pin down that a walk from a childless node reaches only that node, and that a walk through a cycle reaches each node once. The diamond test gets an extra parent, apart, above a. The walk follows children only, so apart must not be reached, and the shared node must be reached exactly once. The stateless-node tests should keep checking, through the inspector, that invalidating or validating a stateless node creates no state, while permanent invalidation does.